The host explains the settings file by opening and reading it on its own, apart from whatever else the run does with that file. If the run needs the file's bytes for another purpose, the file is read twice. The file could change between those reads, and then the explanation would describe different bytes from the ones the run actually used. I want the explanation to be able to work on bytes that were already read, read the way the plug-in reads them, so that the warning and report always match what the run used. Explaining straight from a path should keep working as it does now.

Right now `ExplainSettings` does everything in one place. It turns the path into a NUL-terminated UTF-16 buffer, calls `ReadSettingsFile` into a local `TFileBytes`, and marks the report Unreadable when the result is `NoFile`. In that case it also calls `Restart()` so the partial bytes count for nothing. It then passes `file.Bytes()` to `LookupProfileText`, with the bounded flag taken from the read result. Reading and explaining are joined, so no caller can give it bytes it already holds.

I'll separate the two steps and keep `ExplainSettings` as a thin wrapper. One function reads the bytes from a path and returns the `TSettingsRead`. It leaves an empty string in `bytes` when the result is `NoFile`, and otherwise moves the buffer out of `TFileBytes` through a new `Take()` so nothing is copied. The other function explains from an optional read result and a `string_view` of bytes. An empty optional means the run has no settings file, which gives the NoFile problem. A `NoFile` result gives Unreadable. The caller could hand over leftover bytes from a failed read, so in both of those cases the explainer throws the bytes away itself instead of trusting the caller. I could have added an overload that takes a `TFileBytes`, but a plain `string_view` with the read result works with whatever snapshot the run keeps. That snapshot probably lives in the new settings-snapshot code that the main program now includes. The bounded flag still comes from comparing `read` against `Bounded`. An empty optional compares unequal to it, so a run with no settings file is treated as unbounded, the same as before.

The header needs `<string_view>`, and it needs the settings-file header for `TSettingsRead`, which now shows up in the declarations. The main program should probably read the settings file once and use the explainer that takes bytes. That is worth checking when I wire it in next to the new output checks.

Tests should confirm several things. Explaining a path gives the same report as reading the bytes and then explaining them. A `NoFile` read that still carries bytes reports Unreadable and finds no values. An empty optional reports NoFile. A `Bounded` read still reaches the lookup as bounded.